The calculated replace's "全て変更" works only on a text held whole in memory. The command-line converter reads large files in pieces and cannot run the calculation over them that way. It needs to, with the same count, end message and state left behind as the whole-text run gives.

Today CalcReplaceAllText sets SearchText, ReplaceText, MatchCount, FirstStep and SearchPos. It parses the operand and runs CalcEvery over one OnePassEdit of the whole text. It then reports through EndRun. The plain replace and the line-end repair are getting the same treatment through an AllAtOnce interface: Piece appends each piece's result, End gives the message for the total, and NeedsWholeText says when pieces will not do. The calculated replace should fit that interface too, so that the converter can drive all three the same way. I don't want a separate streaming path just for the calculation.

I'm adding CalcAll. It does the dialog setup, then returns a command that holds the options and the parsed operand. It returns nothing when Operand refuses the value. The caller can then show CheckCalcValue, and CalcReplaceAllText does exactly that instead of going on to RunAllAtOnce. The count has to add up across pieces. A search text holding a line feed must ask for the whole text, because a match could span two pieces. Tests should check that a text run in pieces gives the same result and count as the same text run whole. They should also cover the refused-value message and NeedsWholeText for a find containing '\n'.